JSON and YAML comparisons build every structural change they find and always report the result as complete, so a large document can produce an unbounded change list. Other formats already stop keeping changes at the shared change limit. Structured comparisons should do the same: keep what fits, mark the result incomplete, and still account for every change found by kind. The summary headline must then report the true totals of additions, removals and changed values, not only the changes that were kept.

Today `StructuredDiff::changesDetectingFormatting` returns a plain vector. The JSON and YAML comparators assign that vector to `result.changes` and set `truncated` to false without condition. Nothing limits how many changes the walk builds. If I cut the list afterwards without counting what was cut, the story rules would count only what survived, and the headline would undercount.

I will give the structured walk a collecting entry point, `collectDetectingFormatting`, that writes into a `ChangeCollector`, the same mechanism the XML and table comparisons use. Once the collector is full, the walk stops building changes and records them as dropped counts by kind. The comparators then call `moveInto(result)`, which sets `truncated` and `dropped`, and `ChangeFacts` adds the dropped counts to its totals. Building everything and then applying `capChanges` afterwards would be simpler, but it still builds the whole list, which is the cost I want to avoid. A run of added array items past the cap should be counted as one batch, never built one at a time. The YAML fallback to a text comparison also needs one slot kept free for its parse-limited note, even when the text result is already at the cap.

The test uses a collector with a cap of 3 and an object that has a removed key, an added key, an array that loses one element and gains ten, and a changed scalar. It checks which three changes are kept and that the collector reports truncation. It also checks the dropped entries: 10 `itemAdded` and 1 `valueChanged`. Last, it checks that `KeyStoryRule` reads "Data changed: 11 added, 2 removed and 1 value(s) changed.", which shows the headline counts every change, not only the three that were kept.